The plugin "library" module has become a grab-bag. It holds the plain plugin vocabulary: plugin kinds, file-name rules, slugs, authors and library metadata. It also holds the work done on a plugins folder: listing, resolving a file, validating text, building an entry's info, and creating the folder. Every caller has to pull in all of it, even when it only needs the vocabulary, and the mix makes it hard to see which layer owns what. I want these two concerns kept apart. Plugin save, list, read, delete and validate should keep exactly their current behaviour and messages.

Today the plugin store functions in this file lean on `library::` for everything. `plugin_name` switches on `library::PluginKind` and parses either a rule or a parser to get the plugin's name. `list_plugins` forwards to `library::list`, and `read_plugin` resolves the path with `library::plugin_file`. `save_plugin` calls `library::ensure_dir`, derives a name with `library::file_name_for` when none is given, and recovers the kind with `library::plugin_kind_of`. It then checks the text with `library::validate`, writes it atomically and returns `library::info`. `delete_plugin` and `validate_plugin` follow the same pattern.

The problem is ownership. Kind, file-name derivation, slug, `Author` and `LibraryInfo` are plain plugin vocabulary that the share-draft and prompt-building code also needs. Listing a folder, resolving a file inside it, creating it and validating a file in it belong with the workflow layer this file already lives in. I am splitting them. The vocabulary moves under `plugin::`: `PluginKind`, `file_name_for`, `plugin_kind_of`, `check_file_name`, `slug`, `LibraryInfo` and `Author`. The folder operations move under `workflow::`: `list`, `plugin_file`, `ensure_dir`, `validate`, `info` and `PluginInfo`. In this file that means requalifying each use. Nothing about the logic changes.

I could add using-declarations or a namespace alias and leave the bodies untouched. I prefer explicit qualification, so each call names the layer it depends on. There is also a concrete reason to qualify `workflow::info` even though this file is already inside `odk::workflow`. In `std::optional<workflow::PluginInfo> info = workflow::info(...)`, the variable `info` is in scope inside its own initializer, so an unqualified call would find the variable rather than the function. I also checked that locals named `plugin` do not clash with the namespace. In `plugin_name`, and in `save_plugin` right after the name is extracted into `std::string plugin`, lookup of a name before `::` considers only namespaces and types, so `plugin::file_name_for(plugin, new_kind)` still resolves. It reads a little awkwardly, but it is correct. I am leaving the local name alone to keep this a pure move.

The behaviour has to stay the same in every branch. With no file name, the kind still defaults to `kParser`. An existing file still yields "… already exists. Select it in the list to update it." A name that `plugin_kind_of` cannot classify is still rejected with "not a plugin file", as is a missing info. `validate_plugin` still uses "new-rule.yaml" when a rule has no file name, and validates parsers with an empty name. The trailing newline is still appended when missing, and a non-UTF-8 read still gives the same Io message.

Other places have to change with this. The header's declarations of `list_plugins` and `save_plugin` need the new qualified types, and its comment should point at `workflow::list` instead of `library::list`. The share-draft code probably relied on sitting in or importing the old namespace, since it names `PluginKind`, `LibraryInfo`, `Author` and `slug` unqualified, so it needs `plugin::` qualification. The prompt builder's `plugin_text` and `build_rule_prompt` need `plugin::` and `workflow::` qualification as well. Any remaining `library::` users, the headers that define the two namespaces, and the build files still need a look, so that no stale references or includes survive.

Since this is a move, the tests mostly need to keep passing unchanged. They should pin down that saving without a name or kind produces a parser file name. Saving twice should give the duplicate message. Saving text with problems should return them one per line without writing anything. `validate_plugin` with a rule kind and no name should report problems against "new-rule.yaml", and `list_plugins` should still report kinds correctly. Together these cover most of the calls I am requalifying, though not those in `read_plugin` or `delete_plugin`.